A tool that reports on a damaged model currently reads the model file on its own, which duplicates the reader's refusals (missing, not a file, too large). That tool needs the same refusals as every other model read, without the structural check rejecting the damaged model it is meant to report on.

Today ModelReader::read does two jobs in one function. It reads the file through RegularFile::read, bounded by maxBytes, and rewords that function's refusals so a directory becomes "not a model file" and an oversized file gets ": not a model". Then it runs ModelCheck::check and returns a damaged result with the check's problem. A tool's loadModel wants a damaged model's bytes so it can say what is wrong, so it calls RegularFile::read directly. That means its messages differ from the reader's for the same kinds of refusal.

I'll split read so its first half becomes readBytes: the bounded read with the same refusal wording, and no check. read then calls readBytes and applies ModelCheck itself. On failure it has to reset the bytes, so a damaged result still carries no bytes, as before. loadModel switches to readBytes. A test should confirm three things: read still refuses a damaged file with "is damaged: " plus the check's problem and empty bytes; readBytes returns that same file's bytes; and both give identical text for a directory or an oversized file.